Several places in the journal code each carry their own small routine for finding a result column by name, ignoring case. PostgreSQL hands back column names in lower case, so the case-insensitive match matters. The copies have drifted apart. One scans from the end, another returns a string instead of a position, and the rest scan from the front. The journal overload column has its own copy too. I want one lookup that all of these places share, so that they agree on how a name is matched and on what "not found" means. Journal output should stay as it is.

In this file a private `ColumnOf` in the anonymous namespace walks the column list from the front. It compares each name to the wanted one with `Qt::CaseInsensitive` and returns the first index that matches, or -1 if none does. `Measurements` uses it to find `msr_id`, `type`, `num`, `axes_cnt` and `weight`. It reads the rows by position because a lookup by name for each row costs too much. `AppendOverloadColumn` uses it for `id`, `SITE`, `TRACTOR_REGNUM` and `TRAILER_REGNUM`. Nothing here is broken. The trouble is that the office journal's card handler, the photos column, the audit log's `CHANGES` column and a test helper each spell out the same loop a little differently.

I'll move this into a shared `ColumnIndex(const QStringList&, const char*)` in its own header, include that header here and drop `ColumnOf`. A lambda shared through some common journal header would also work. But the callers sit in different layers, including the audit view and a test, so a small standalone header is the cleaner dependency. The call sites in this file keep their shape. Only the name changes, and the logic around them stays as it is.

The -1 convention has to survive exactly, because `AppendOverloadColumn` relies on it. `id < 0` leads to an empty overload column, and `site < 0` drops the site from the key. The shared function must return -1 for a missing name, not throw and not return the list's size. The photos code searched from the last column backwards, so with duplicate names it picked the last match where the others picked the first. I need to check whether any journal query can return a duplicate `id` or `SITE`, and settle which match the shared function gives. Probably no query does. The audit log's lambda used to return an empty QString when the name was missing. Passing -1 to `row.value` gives an invalid QVariant, and that should still become an empty string. In the office journal, the filter variable `site` is renamed to `onSite`, so it no longer shares a name with the column index `site` inside the card lambda.

A test should confirm that a lower-case name from the driver matches an upper-case request, and that a missing name yields -1. It should also confirm that the overload column still comes out empty when `id` is absent or the limits are not loaded, and that office journals with several sites still key their rows by site and id. The existing journal test that lists `SITE_NAME` and `id` through the shared lookup should keep passing unchanged.